Copy to Clipboard as Image has no check on the picture it produces. For a known puzzle at a known cell size, the copied image should have a fixed, predictable size. Then any change to board drawing or sizing that alters the exported picture gets noticed.

Existing tests in this fixture load a game by putting game-state text on the clipboard and triggering aPaste. The previous test shows that pasted cell sizes can be reduced to fit the screen, capped by kMaxStoredCellSize. So an image-size test first has to make sure the view really is at 20 px. I set the game to gsZoomed, which the comment says keeps the 20-px cells. I also assert CellWidth() before going further, so a resize shows up as its own failure and not as a confusing image-size mismatch.

I build a 10×10 solution whose non-empty rows are "##.##.##..". The full and empty rows alternate the same way, so rows and columns each get three clue positions. That keeps the clue area symmetric, and the image should come out square. After triggering aCopyToClipboardAsImage, I read the clipboard image back and pin its size at 307×307. That value covers the grid, the clue area and whatever borders the drawing code adds, so any change to that layout will show up.